When a request body is refused because it would pass the body-bytes bound or a per-holder share, its earlier bytes stay counted until it is released later. Meanwhile another body growing concurrently can be refused for bytes nobody will read. A refused body should hold nothing from the moment it is refused.

Today `BodyBytes::grow` returns false in two places: early when `part.held + more` passes `part.bound`, and later when the address or account share would be passed. In the share case it only erases map entries that are still zero. Either way `hold.held` and the part's counts keep the bytes already granted. Only `release` returns them, and it takes the lock again later. In that window a second body on another thread can be refused because of bytes from a body that is already being abandoned.

I'll merge both refusals into one condition and, still under `mutex_`, hand back the whole hold through a private `give_back(Part&, Hold&)` that `release` also uses. The old lambda inside `release` becomes `take_from`. Because `take_from` erases an entry once it reaches zero, it also covers the cleanup of zero entries that `operator[]` just created, so that separate step can go. I'll update the header comment on `grow` to say a refused hold is given back. A test should check that `a.held` is 0 after a refused grow, that the other holder can then grow, and that after both releases a fresh hold of the full limit fits.